The desktop window's "Справка" item under "Помощь" does nothing, and F1 brings up no guide. A file named at start is always opened as an image. A settings file named there should give the window its record, as tavrin-cli loads one. Names on the command line should reach the open exactly as given.

Today the help menu item N10 is built with no handler. Only N11 (About) is wired. The command-line file goes through OpenFile, which takes a QString and opens whatever it gets as an image file. That treats a settings file wrongly. It also makes a name that is not UTF-8 travel through QString before it reaches the core. That is probably why a Latin-1 name cannot be counted on to open. I'll keep OpenFile for dropped files and add OpenArgument, which takes a path already in the core's form. It opens the file as an image unless IsSettingsFileName says otherwise. In that case it calls LoadRecord, stores the result in config and calls ShowChangedRecord, all inside RunCommand so errors show as they do elsewhere. The main entry needs a look so that it hands over the argument's bytes, cut at "--" before Qt sees them.

For help, I'll add N10Click. It creates a HelpWindow the first time it is asked for and keeps it in Help1, then shows it, raises it and activates it. N10 also gets F1 as its shortcut. Tests should pin down these cases:
- a UTF-8 name and a Latin-1 name both open;
- the "--" cases, including "--" given as the name itself;
- a settings file's fields load;
- a settings file that is not a record is refused with the reason.